Starting a data-log report currently empties any file already at the chosen name, including one that someone else created there while the "Start reporting" message box was open. Another program's file must never be overwritten. Separately, a single row that fails to write, for example because another program briefly locks the file, ends the whole report. It should cost only that row and be visible to the user.

Today WriteDataLogHeader opens the path with "wb" through OpenWithRetries. If a file appears at the name between picking the name and clicking past the box, it is silently truncated. I'll switch to exclusive creation ("wbx"). OpenWithRetries would then retry ten times against a file that will not go away, so it should return at once when errno is EEXIST. The header comment must change to say the function never creates over an existing file and returns 1 immediately when something exists at the path. The caller can then retry with the next name from MakeDataLogFileName for a few tries, while the file still exists, and keep reporting. I'm not comparing names or contents first, because exclusive open is the only check that closes the race.

For lost rows I'll keep reporting on and count the losses. That needs a global DataLogLostRowCount, declared here and reset to 0 when reporting starts. The poll hook shows the message once and puts the count in status panel 9. Tests should pin two things: a file created during the box is left byte for byte while the report moves to Report(2), and a failed row leaves reporting on and is counted.